The dotted focus frame should come out as one continuous dotted outline, with the dots running evenly around the corners, as the canvas now patterns a figure's outline. It must not paint the frame's interior or change the caller's brush.

Today `DrawDottedFrame` sets a dotted pen and traces the frame as a `MoveTo` at the origin followed by four `LineTo` calls, to (Width-1, 0), (Width-1, Height-1), (0, Height-1) and back to the origin. The canvas now patterns 1-px pen styles and carries the pattern around a figure. Whether it also carries the pattern across a run of `LineTo` calls still needs a look. If it does not, each side starts its dots afresh and the corners look uneven. Drawing the frame as a single `Rectangle(0, 0, Width, Height)` makes it one figure, so the pattern runs continuously around it. Since the outline sits inside the box, it covers the same edge pixels as the old lines.

A rectangle also fills with the brush, so I save the brush style, switch to `bsClear`, draw, and put the saved style back. That leaves the interior untouched and the caller's brush as it was. The gaps between dots should then leave pixels alone, which I need to confirm for a clear brush. Degenerate sizes such as a width or height of 1 need a check against how `Rectangle` handles them. A test should check the dot positions around all four corners, that the interior pixels are unchanged, and that the brush style is restored afterwards.